The test suite does not build or run on Windows. Several tests depend on POSIX-only facilities: XDG base-directory rules, Unix permission modes, mounts, fork, /proc and /dev/full. They also include POSIX headers unconditionally. We want the suite to compile and pass on Windows while keeping every Unix test running unchanged on Linux. That lets us trust a Windows build of the alarm app.

The data-path test file includes sys/mount.h and sys/stat.h unconditionally. It has tests that are meaningful only on Unix. userdatadir's FollowsTheBaseDirectoryRules checks XDG_DATA_HOME and HOME paths like "/data/me/velk/". InTheUsersFolderOtherwiseMadePrivate relies on Unix modes. AReadOnlyFolderIsNotWritableEvenForRoot mounts a read-only folder and detaches it with umount2 and MNT_DETACH. None of this compiles or means anything on Windows, where the user folder follows different rules.

I'm guarding the POSIX headers and those Unix-specific tests with _WIN32 preprocessor checks. I prefer that to faking equivalents, because the Windows rules deserve their own tests, probably in a separate Windows datapath test. I'll add a comment pointing there. BesideTheExecutableWhenItsFolderIsWritable and IsDecidedOnceForTheProcess use only std::filesystem and the temp-dir helper, so they stay enabled on both platforms.

The same treatment is needed in the autostart, list-command, alarm-file and save-fault tests. There, portable parts get split out so they keep running, and error reasons become platform-neutral. Once this is done, the file should build on Windows without POSIX headers. On Linux, every check that ran before should still run.